When an animation file fails to load, today it only produces an engine log line, which content authors rarely see. A missing or refused file, or one whose frame rates had to be lowered, should show up as a content warning, once per file per run, so authors notice broken assets without being flooded.

Right now AnmFile::Load reads through the pack layer, parses, and on failure returns null with an engine log line. That line is easy to miss. Frame rates that get lowered during loading probably aren't surfaced to authors at all, even though the result isn't what they wrote. I want these cases sent to the content warning channel. Warning on every call would spam, because the same animation is likely loaded many times. So each case should warn only the first time in the run, probably keyed by path. Parse keeps reporting through its optional error string, and Load passes that text along.

The header comment needs rewording to match, and I still need to check how other loaders de-duplicate content warnings so this one behaves the same way. Tests should cover three things. A missing path warns exactly once across repeated loads. A refused file warns the same way. A file whose frame rates were lowered still returns a usable AnmFile and warns once.